The end-to-end test that checks a plain start maps none of the large libraries (ical, icu, cairo, X11, curl, ssl and the rest) runs a regular expression over whole /proc maps files and the dynamic loader's output. I am concerned that this is heavy and may be fragile on long texts, and it also matches a library name in the middle of a longer word. I want a simple, predictable check: a name counts only where it begins a word.

Right now `mapsLargeLibrary` calls `std::regex_search` with `kLargeLibrary`. That pattern is `lib(...)` followed by `[^/ ]*\.so`. Its results depend on the standard library's regex engine. The texts are full maps files and the loader's account, so they can be long, and I would rather not depend on that engine's speed or on how it handles such input. The pattern also has no left boundary, so something like "xlibssl.so" counts as a match. I am replacing it with a plain table of name prefixes, `kLargeLibraries`, and substring search over a `std::string_view`. A hit counts when it sits at the start of the text or after a character that is not alphanumeric, such as '/' or a space. I drop the `.so` requirement because the prefix at a word start is enough for both kinds of text.

The search has to loop over every occurrence of each name. The first hit may sit inside a longer word while a later one is a genuine path. `isalnum` needs the unsigned char cast. The header `<regex>` goes, and `<cctype>` and `<string_view>` come in. Callers that pass a `std::string` still compile against the `string_view` parameter. A test should pin down these cases: a maps line ending in "/libcurl.so.4" is caught, a name at offset 0 is caught, and a name preceded by a letter or digit is not.